The open panel (the "読み出し" list with its open, cancel and delete buttons) finds its list and buttons by asking the whole calculation window for them by name. If any other control in the window shares one of those names, the panel could connect to the wrong widget. The panel should bind only to the controls inside its own frame, Frame3, so lookups cannot be confused by the rest of the window.

Today the OpenPanel constructor takes the program and Form1. It fetches Frame3, List1, Command4, Command5 and Command12 through form1.control<...>, which searches the entire window. The panel's controls live inside Frame3, but nothing ties the lookup to that frame, so the match is only as reliable as the names being unique across the whole window. Another option is to keep the constructor as it is and fetch the frame from form1 inside it. I would rather have the caller pass the QGroupBox: connect_storage_handlers in Form1 already knows which frame the panel owns, and the header comment can say plainly that `frame` is the window's Frame3.

So the constructor gains a QGroupBox& parameter, stores it as frame_, and finds each child with find_control on that frame. The header declaration and its comment change to match. The call site passes control<QGroupBox>("Frame3") and includes QGroupBox. Form1 stays the QObject parent. A test should check that the panel still opens, cancels and deletes through Frame3's own List1 and buttons.